The sing-box tunnel container is tied to the Linux tunnel service. Its only way to reach the statistics service is to be given a service location and then build the XPC connection itself, so it cannot be driven by any other VPN backend. The app should create the container through whichever VPN system backs the platform, and let that system decide how the statistics connection is made. Tests also need an easy way to report that no service can be reached.

Right now SingboxTunnelContainer keeps a Locate callback that returns a TunnelServiceLocation. In xpcProxy it builds the service name from the app group and then calls new LocalXPCConnection(m_locate(), serviceName). Because of this the header pulls in TunnelServiceLocation.h, and the container assumes every platform reaches the extension through a location plus a LocalXPCConnection built the same way. The app is moving to a TunnelSystem abstraction, and TunnelServiceClient becomes the Linux implementation of it. Under that design the system itself should make the connection: connectionToService(serviceName) uses the last location found by the control connection. I am replacing Locate with Connect, a function that takes the service name and returns a LocalXPCConnection* that has not yet been resumed. The container keeps building the name and installing the invalidation handler, and it no longer needs to know about locations. I could have passed the container a TunnelSystem reference, but a plain function keeps the tests independent of any real system.

The header no longer includes TunnelServiceLocation.h. The constructor, create, and the member m_connect all change together, and the tests pass lambdas that take a name. One case returns nullptr for a configuration that was never saved. I should check that xpcProxy is never reached in that case, because connection->setInvalidationHandler would dereference the null pointer. The stats tests should still pin down zero stats, nil data, and the "missing app group id" path.